The check that a folder whose name the OEM code page cannot hold is written to the startup batch file by its short name, or refused, lives on its own in the OEM code page tests. It repeats setup and assertions that the table of make-permanent edge cases already covers. I want its three cases (a usable short name, a short name that still cannot be held, no short name) moved into that table, so every outcome of making a letter permanent is checked in one place, the same way.

Today ANameItCannotHoldIsWrittenByItsShortNameOrNotAtAll builds its own App per case. It optionally sets a.m.shortPaths for "C:\Price €", chooses it for X:, and clicks cmdDefault. Then it asserts one of two things: nothing launched, no kBatch, and the "cannot be written in the startup batch file" box with flags 16; or one launch of subst.exe with the long quoted name and a batch line using C:\PRICE~1. This is the same path that PermanentEdges.EachWayMakePermanentAndRemoveEnd already walks for other edge cases, with a batch-before/batch-after pair, a stored-permanent flag and an expected message per row. So I delete the standalone test and add three rows there. A small price(shortName) helper returns the setup lambda, registering the short name only when it is non-empty, and a shared cannot string holds the refusal text.

The rows are: a short name of C:\PRICE~1 gives the line subst X: "C:\PRICE~1" and the letter becomes permanent. A short name that still holds € is refused with the message. No short name at all is also refused with the message. A short comment says why: cmd reads the batch file in the OEM code page. I still need to look at whether the table checks the subst.exe launch with the long name and the error icon flags the old test pinned. If it does not, those checks are lost and probably belong in the table's common assertions.